On the results page, the notes above the results have room for only two lines. When the notes run longer, the rest is cut off, and a user can reach it only through a tooltip or the report. Long notes should still fit in that space, and there should be a clear way to open every note, by mouse or from the keyboard, so that no warning goes unseen.

Right now FillResultsPage joins every note with newlines and puts the result in Label34 as plain text, with the same text as its tooltip. The label has two lines of room, so when the notes need more, the rest is clipped. A tooltip is no use to a keyboard user. I'll move this into a showNotes helper and keep the notes in a notes_ member. The helper measures the joined text with QFontMetrics at the label width minus a margin. The margin leaves room for the focus frame and for rich text, which lays out a little wider than the metrics say. If the text fits, the label stays plain and takes no focus. If it doesn't, the label shows the first note cut short plus a "Замечаний: N — показать все" link. In that case it has to be focusable, placed after Button10 in the tab order, framed on FocusIn the way the tiles are, and it opens showAllNotes on Enter or Space through the event filter, or on linkActivated when clicked. The key handler checks notes_ so it does nothing when there are no notes.

The test uses an extreme Edit11 value to produce two notes. It checks the count text, then that Tab from Button10 lands on the label. It also checks that the focused label's heightForWidth still fits its height, which guards the margin. Last, it checks that Return opens exactly one box containing every note from ComposeResultSentences.